The text-fitting code and its fit test table don't match the project's current formatter output. Trailing comments are padded into aligned columns. Some declarations, conditions and test rows are also wrapped earlier than the line length now allows. Running the formatter over these files rewrites them, which mixes layout noise into unrelated work and makes real changes harder to review. These sources should be brought into the formatter's current style so that formatting them again changes nothing. Behaviour and test data must stay exactly the same.

Several places still carry the older layout. The field comments in `TextFitRule` and in the test's `FitCase` struct are padded with extra spaces so the `//` markers line up. The `fitText` declaration and definition break before `double heightMm` even though the whole parameter list fits on a single line plus one continuation. The `wideEnough` condition in `tryFont` is split after the `=` although it fits on one line. Two test rows, "shrunk to the minimum, then elided" and "shrunk and wrapped", break earlier than they need to. None of this affects what the code does. It is simply out of step with the formatter, probably because its settings changed and these files were never reformatted.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and the point is that a later run of the formatter leaves these files alone. So trailing comments get a single space before `//` with no alignment, and wrapped lines are refilled up to the wider limit. I must not touch anything else. The argument order and values in each `FitCase` entry have to stay the same, including the defaulted `minSize` and the `-1` size markers. The header and source signatures of `fitText` must still match.

No new test is needed, because nothing can change at runtime. The existing fit cases should build and pass as before. The real check is that running the formatter again over the header, the source and the test produces no further edits.